The forwarding tests' fake origins have a race. A serve function can close its socket on one thread while the Origin destructor shuts down the same descriptor number from another. By then the system may have handed that number to an unrelated socket, so teardown can shut down the wrong connection. Every way an origin socket gets closed, and every stop of an origin, must agree on which descriptors are still open, so a stop only ever touches live origin sockets.

Today Origin keeps shared_ptrs to every accepted socket in sockets_. Its destructor calls ::shutdown on each native_handle under mu_. Meanwhile, in the test file, serve lambdas call socket.close() directly on the worker thread, and resetConnection does the same after setting linger to zero. Nothing orders those closes against the destructor's shutdown. A descriptor closed by a worker can be reused before the destructor reaches it. The shutdown then hits whatever now owns that number.

I'll route every close through one helper, closeConnection, taken under a process-wide lock that guards a set of open descriptors. Removing a descriptor from the set and closing the socket happen inside one critical section. The destructor then shuts down only descriptors still in the set, under the same lock. Origin records plain descriptors instead of socket objects, so it never touches a socket a worker owns. resetConnection reuses the helper. Each worker also calls closeConnection when serve returns, and the helper's is_open check makes that second call harmless. In this file, each bare socket.close() in an origin serve lambda becomes closeConnection, including silentClose. The header comment on Origin should state the rule.